Several things in the command-line tool go wrong quietly. Uploading while naming the same machine twice (say "M1" and "m1:502") starts two uploads into one machine at once. An IPv6 address whose zone holds slashes gets through the address check. A command whose output could not be written still exits 0. Names taken from a backup file or a machine can hold control characters that garble the terminal or fake extra lines. An interrupted or stalled restore does not say what the machine now holds. Each of these should be refused, sanitised or reported, and covered by tests.

Today `UploadCommand::take` stops after `checkHosts`, so two spellings of one machine both pass. Each one becomes its own upload, and their chunks get mixed in the machine's single upload window. I want to compare machines by a key of address and port. The port defaults to 502, as in the `ParseHostPort` call. For a literal address I use the `QHostAddress` text, and for a name I use the lowercased host. With that key, "M1" and "m1:502" collide, and the error can read "m1:502 is named twice". A key built from the raw text would miss both the case difference and the default port. Name resolution could catch more, but take runs before any network work, so I leave that out.

`checkHosts` lets a name through when `QHostAddress` parses it. That parser also accepts a scope id after '%', and the scope id can carry slashes. Since the relay puts the host in its URL path, a zone like "/../x" matters here. My fix is to require the zone, when one is present, to match the same name pattern as a host name. It only adds a condition on the zone, so any address without a zone still passes. I test the bad zone with "[fe80::1%/../x]:1" and expect an error that quotes "%/../x". I also want one positive check: a simulator listening on ::1, identified through "[::1]:port", has to exit 0. That shows a plain IPv6 address with no zone is not caught by the new rule.

`Output::finish` flushes stdout but ignores the result. If output goes to a full disk, the values are lost and the exit code still says success. I'll check the result of `fflush` and `ferror`, print one line to stderr, and return `Failed`. I test it by pointing the child's stdout at /dev/full while it runs a `read` and expecting exit code 1.

The text, progress and failure output pass strings from files and machines through unchanged. I'll replace C0 controls except tab, plus DEL and the C1 range, with spaces. Tab stays because it separates the fields in `read` output. In `failure` I'll run subject and message through this together. The test writes a backup whose tool name contains an escape sequence and checks that the validate output has no ESC byte. JSON output keeps the raw text, because JSON escapes it anyway.

The restore report is only attached to `MachineJob::failed`. When the link's silence watch fires, `follow` deletes the job first and only then calls ended with `silenceText()`. The restore callback therefore never runs, and after an interrupt there is nothing left to ask. I'll let `follow` take the restore's reporting as its ended callback, and I'll call ended with `givenUpText()` before the guard is deleted. That way the writer can still say what it wrote and where the safety copy is. `Command::done` has to run only once, since late work after an interrupt would otherwise write the document a second time. `Command::interrupt` records an "interrupted" failure and then finishes. `MachineLink::interrupt` gives up the watched step at once. I still need to check that the signal the test sends is routed to this same path.

For the test I'll extend the silent relay with a "writes" path. It answers the identification read at 256 as before and every other get_vars with zeros, confirms only the first set_vars, and counts all of them. Once the count reaches 2, the first chunk is confirmed and the second is hanging. At that point I terminate the restore. I expect exit code 1, "interrupted" on stderr, and on stdout the lines "Written before the error: Technological Parameters (in part)", then "Not written: R Parameters", then the safety-copy line. If the assertion fails, it should print stdout so the cause is visible.